The X test desktop that the installer's window tests run on cannot yet check several things we care about. It always comes up at 1440x900 screen pixels, so nothing can be tested under Qt's high-DPI scaling. Openbox is given no way to minimise a window from the keyboard. Text properties on a window, such as its names, cannot be read back. There is also no way to learn where a window stood at the moment it was first mapped. We want tests that pin down the first placement, minimising, naming and behaviour under scaling as the user actually sees them.

Today `XDesktop` starts its `doubles::XServer` with a fixed "1440x900x24" geometry and reads properties only through `values`, which returns 32-bit values of a given type. The openbox configuration it writes binds only Alt+F4 to Close, turns off edge resistance and asks for two desktops. That covers closing and moving, but the coming tests need more: dialogs that are transient for the panel, windows' names, windows that stay minimised, and where a panel or alert is first shown. They should also run with Qt scaling on.

For scaling, I want the test to think in the application's logical pixels while the server only knows screen pixels. I'll add a `scale` argument to the constructor, defaulting to 1 so existing callers don't change, and keep it in `scale_`. The server is then started at `pixels(1440)` by `pixels(900)`, so the screen is still 1440 by 900 logical pixels whatever the scale. `pixels` rounds with `std::lround`, which is why I need `<cmath>`. `logical` goes the other way for whole rectangles and returns a `QRectF`, because dividing by a fractional scale need not give whole numbers. I'll convert a rectangle there, not a point, because tests mostly compare window geometry.

For minimising, I'll bind A-F9 to openbox's Iconify action. That is the same action its title-bar button and window menu run, so driving it through xdotool exercises the real path rather than something only the test uses. I'll update the comment on the configuration to say so.

For names, I'll add `text`, which reads a property of any type with format 8. It returns nullopt when the reply is missing, the type is None, or the format isn't 8, so a test can tell "not set" apart from "empty". The read length of 1024 is in 32-bit units, which is plenty for window names.

First placement is the subtle part. Once a window is up, its position reflects later moves, so I need the position it had at the moment it was mapped. A `MapWatch` selects SubstructureNotify on the root. It does a round trip (`xcb_get_input_focus`) so the selection is in force before the test acts. It then tracks CreateNotify and ConfigureNotify for the root's children and records a window's position the first time it sees a MapNotify or ReparentNotify for it. Reparent counts because under a window manager the client is put into a frame before being mapped. A ConfigureNotify is only taken when its `event` is the root and the window is already known, because the positions that matter are those relative to the screen. `firstMappedAt` does its own round trip first, so every event the server has sent so far has arrived. Windows made before the watch started give nullopt.

The destructor clears the root's event mask, syncs, and drains any pending events, so later code using the connection isn't handed stale substructure events. Tests should pin down that a panel which is placed and ordered front several times in one turn of the event loop is first mapped where it ends up. They should also check that the screen size follows the scale.